When an action sheet closes, it slides off the bottom of the screen but stays visible and enabled. When menus are chained, a sheet option opens a chooser and the chooser opens a second sheet. In that case an option or the cancel text of a sheet that has already slid away can still end up holding the keyboard. Keys typed then go into something the user cannot see. Once a sheet is out of sight, nothing in it should be able to take the keyboard. When the last menu in a chain closes, whether an item is picked or the menu is cancelled, focus should return to the control that had it before the first menu opened.

Today the constructor shows rectMenu and rectCancelar at once, and ShowMenu shows rectMenu again. Hiding is only a slide driven by m_slide on the "sheetBottom" property, which moves the boxes below the edge. The slide's finished signal goes straight out as animationFinished, so nothing ever hides the boxes after they slide out. setKeyboardReach limits which controls take focus while the sheet is down. But the option labels and lblCanc stay visible, and Qt can still hand them focus, for example during the focus hand-over in a chained flow. The test's check that "Saída" is not visible after the chooser opens could not pass either, because the widget is still visible.

The fix I want is to tie visibility to the sheet's state. I'll add a private setSheetShown(bool) that sets the visibility of both rectMenu and rectCancelar, with null checks because the destructor also calls it. ShowMenu calls it with true before the slide starts, in place of the bare rectMenu->show(). The two show() calls in the constructor go, so a sheet that has never been opened starts hidden. Hiding waits for the slide to finish. Hiding inside HideMenu would cut off the slide-out, so the finished handler becomes a lambda that hides the boxes only if m_shown is false. That guard matters: the finished signal also fires after a slide-in, and if ShowMenu runs again while a hide animation is running, the later finish must not hide a sheet that is up again. The lambda still emits animationFinished, so anyone listening keeps working.

The destructor stops the animations, hides rectFundo and now hides the sheet too, so the widgets are gone before the final layoutSheet. The header needs the new declaration, with a comment saying the boxes are shown while up or sliding and hidden once slid out.

The test should build a chain: a sheet whose option opens a combobox chooser before hiding itself, and the chooser's click opens a second sheet. It drives everything by keyboard with Return, and with Escape in the cancel row. After each step it checks that focus is on the visible option, that the first sheet's item is no longer visible, that the edit gets focus back at the end, and that the last sheet's item is hidden.